The context menus give keyboard users almost nothing. None of their items has an access key. Pin for Comparison and Compare Loans have no shortcut. The main window's menu opens only with a right click on the background, so someone working from the keyboard cannot reach it from an input field. Each menu should show an access key on every item and list its shortcuts. The main window's menu should also open with Shift+F10 or the Menu key wherever the focus is, and assistive technology should read it under a proper name. The UI tests must be able to confirm all of this.

The UI test driver queues steps that run when a popup becomes the active popup widget. Its menu step looks for the item to choose by comparing each action's text() exactly with the string the test gives. Once the item texts carry access-key marks such as "&Save Loan...", that comparison stops matching and every existing test that picks a menu item fails. I want tests to keep naming items the way the menu displays them, so the comparison removes the '&' from a copy of the action text before comparing. A literal ampersand written as "&&" would not survive this. None of the item names I know of contains one, but a future item with one would need a different approach.

The new behaviour has to be observed while the menu is open, because the menu runs as a popup and is gone once the step returns. So I am adding a step that waits for the next popup, records what it shows, and then presses a given key; Escape closes the menu without triggering anything. The record holds three things. The first is the menu's objectName. The second is the accessible Name, taken from QAccessible::queryAccessibleInterface, which I expect to return an interface for any widget, though I should confirm this under the offscreen test platform. The third is the list of items. Each item keeps its raw text, with its access-key marks, so a test can check the marks themselves. If the item has a shortcut, a tab and the shortcut in PortableText follow the text, which keeps the strings the same on every platform. A separator is recorded as "-". Tests read the records through Menus().

With this in place, tests should check that Shift+F10 and the Menu key, pressed from an input field, open the main window's menu. They should check its name and object name, and its full item list, including "&Pin for Comparison" with Ctrl+Shift+P and "&Compare Loans..." with Ctrl+Shift+C. They should check that the schedule grid's menu now includes the window's save items. They should also check that choosing items by their displayed names still works.